The corresponding hash table keeps each grid cell's list of found segments as its own separately allocated container. Building it allocates once per occupied cell and scatters the cells a query walks across memory. I want compact, cache-friendly cell storage. Tests should still be able to read the grid size and each cell's segments.

Right now the constructor sizes a vcTightLineHashTable<Cell> of width by height and, for each found segment, pushes its index into cellOrCreate for every cell the quad iterator visits. match walks the table's lineIterator, and the table is exposed through grid(). Every touched cell owns a std::vector<long>, which costs many small allocations and scattered reads. I'll replace it with two flat arrays. The constructor first collects (cell, segment) pairs; a counting sort by cell then builds start offsets and items. Segments arrive in increasing index order, so the stable fill keeps each cell's list in increasing order. With at most 2^24 cells, a cell index fits in uint32. I also cap the pair count (kMaxItems counts both entries of each pair, so the message says 2^31) and reject anything larger.

match loses lineIterator. It will probably still need the static clipToLimit before it walks the cells itself, and a fully clipped-out segment should return early. grid() goes away, so I expose width(), height() and cell(x, y), and anything that used grid() needs checking. The test should fix the grid as 95 by 5 with its origin at (-2, 3). It should check that a cell covered by both rectangles lists {0, 1} in order, and that cells covered by one rectangle list only that segment.